When a fragmented movie file is cut short, the log already reports the pictures left out at the end. It says nothing about the sound the file states it held past where it was cut. The log should say how many seconds of sound each movie lost this way. Without that, a user cannot tell why the result's sound ends early.

LogPicturesLeftOut walks each source movie in info.dynMovieInfo.sourceMovie and writes a line for pictures left out at the file's end. In the same way it writes a line for pictures lost inside the file. The importer now works out, from segment indexes and the stated length, how many seconds of sound the file claims beyond its cut end, and PL_GetMovieSoundCutAtEnd exposes that figure. The log never uses it, so a cut file's shortened sound goes unexplained. I will add a loop over kBZ_MaxNumFiles next to the picture reports. It skips a movie unless the cut is greater than zero, written as !(cut > 0) so a NaN is skipped too. Otherwise it logs the movie's one-based number and the seconds to three decimals through snprintf into a fixed buffer, matching the lines around it.

A null movie already returns 0 from the getter, so empty slots need no special check. The importer only reports a cut above its small threshold, so rounding noise should not produce log lines. The importer test already checks that a file cut where its fourth fragment begins reports about 0.467 seconds, and that a whole file reports none. A log-level test would only confirm that the line appears once for that movie.